The band mask uses the bare number 7 to mean "every band" in many places: the saved-chain reader and writer, the slot defaults, and the latency check. It should be written once, in one agreed form, so those places cannot drift apart and a reader can tell what the 7 means.

This file reads and writes a slot's element in the saved chain. When the "bands" attribute is missing, the reader defaults it to 7 before passing it to BandSplitter::bandMaskFrom. The writer leaves out "bands", "xlo" and the other band settings when slot.bands equals 7. That 7 is the low, mid and high bits together. The same literal sits in SavedSlot, the processor's Slot, the processor's band defaults, and bandMaskFrom itself. BandSplitter is getting a BandMask enum with allBands, so both spots here should use BandSplitter::allBands in place of the literal.

Behaviour must not change. An element with no "bands" attribute still loads as all bands. A slot on every band still writes no band attributes, so older files keep round-tripping and new files stay as lean as before. A test should load an element without "bands" and check that the mask comes back as allBands. It should also save a slot on every band and check that no "bands" attribute is written, while a slot on one band does write it.